Only the geometry test suite can start a test from an image that looks already loaded, because the helper that sets up that state is private to it. Other suites testing ZVImgCore need the same starting point, sometimes in a different temporary state. That setup should be shared rather than copied into each suite.

Today tst_ZVImgCoreGeometry has a private member, loadedModel. It clones the given pixels into ZVImgCore::s_curImg and s_bakImg, builds a ZVImgCore and sets m_nTempState to 1. Nothing in the helper touches the test object's own state. So it is tied to that class only by where it is declared, and other suites would have to copy it. The shared fixture, ZVPicModelFixture, already resets the working pair and the temp folder for every suite. That makes it the natural home for this helper. I make it static there, so callers need no fixture instance and can write ZVPicModelFixture::loadedModel(base).

I also add a state parameter that defaults to 1. Every existing caller keeps its behaviour, and a suite that needs another temporary state can still start from a loaded image. The pixels are still cloned, so later edits by a test never change the caller's Mat. In the geometry suite, the member declaration and its definition go away, and each call in rotateAndMirror, quarterTurnMovesCorner, crop, newView, convertColorMode and splitNewView is qualified with the fixture name. The tests themselves should pass unchanged. That shows the helper moved without any change in what it does.